When a folder is converted with several workers, the JPEG files are still written one at a time, in order, on the thread that collects the results. Encoding already runs in parallel, so disk writes become the bottleneck. I want the file writing to move onto the worker threads as well. Files must still take their final names in the original order, and the same error messages must appear for files that cannot be saved.

Today the pipeline's worker lambda only calls prepareJpeg. Everything else happens in commitJpeg on the collecting thread: it replays the slot's messages, works out the status and the detail, and calls SaveJPEG, which writes the file atomically with its date. SaveJPEG is now split into StageJPEG and CommitJPEG, so the expensive write can happen early and only the rename has to wait for its turn. I call stageJpeg right after prepareJpeg in the worker. It stages only a well-made JPEG that has an output name, and it records stagedFor. In commitJpeg, after the messages are replayed, I take the CommitJPEG path only when stagedFor is non-empty and equals file.output. Every other case falls through to the existing path. That path still reports "No free name for its JPEG" and any nonzero status exactly as before.

I compare against file.output instead of just checking a flag because that guards against a slot being committed for a different name than it was staged for. stageJpeg discards any earlier staged file and clears stagedFor first, which matters because slots are probably reused across items. A stage failure is carried in stageFailure and shown at commit time as IJL_FILE_WRITE_FAILED, the same way a failed write was reported before.

Tests should check three things. Outputs appear with the right dates and names. A stage failure produces the save-failed message at the file's position in the order. A skipped or failed item leaves no stray staged file behind. Whether StagedFile removes uncommitted files when a slot is abandoned still needs a look.